The DSP-1 suite covers the basics but leaves several behaviours unpinned. Nothing checks that OV1 latches and cancels correctly, that DP's post-move modify stays within its nibbles, or that a reset clears registers, flags and the clock while keeping the firmware. The command-shape lookup is not checked over all 256 command bytes. Projection busy times, the RQM handshake on result low bytes and the snapshot offsets of DP, A, B, the flags, owed cycles and the remainder are also untested. I want tests for each of these so timing- and state-sensitive regressions fail loudly.

The existing tests drive the chip through small programs built with `ld`, `op` and `jp`, run them with `run` or `dsp1_sync`, and inspect results through accessors and the save image from `save_chip`. `SnapshotLayout` already reads status bits out of the image at offsets past 512. I can reuse those pieces rather than add new accessors. The flag bits in particular are only reachable through the image, so a small `flags_a` helper reading bytes 588, 589, 592 and 593 gives me OV0, OV1, S0 and S1 of accumulator A.

For OV1, I want cases that separate the three routes.
- A fresh overflow alone sets it.
- An old OV1 with no new overflow keeps it while S0 changes.
- A second overflow in the opposite direction (inc past $7FFF, then dec) clears it, because S0 and S1 then differ.
- A second overflow the same way keeps it.
- A plain increment leaves everything clear.

Each case recreates the chip so no flags leak between rows. Ending every program in a `jp` to itself keeps the run length predictable.

For DP, the interesting edges are the nibble wraps: $2F stepping up to $20, $20 stepping down to $2F, and mode 3 zeroing only the low nibble. The XOR of the high nibble must combine with a low-nibble step, as in $3A with modify 2 and flip $F giving $C9. The case where the destination is DP itself matters too: the moved value should win over the modify, so moving zero into DP with modify 1 and flip 3 must still read $00. I read DP back by moving it into A.

The reset test checks two things. It fills every register and flag and leaves a conversion remainder from `dsp1_sync(d, 12345)`. It then pokes owed cycles into byte 600 of the image so that part of the clock is non-zero too. After `dsp1_reset`, bytes 512 to 611 must all be zero, PC must be 0, the firmware must still be loaded, and the instruction counter must not move. The timing proof is that 2,826 master cycles then run exactly 1,000 instructions. A stale remainder or stale owed cycles would shift that count.

The snapshot test pins the middle of the stream by offset:
- DP at 548, A at 564 and B at 566.
- Six flag bytes for A at 588 and six for B at 594.
- Eight bytes of owed cycles at 600 and a four-byte remainder at 608.
The remainder should equal 1000 × 7,600,000 mod 21,477,272. Loading an image with 5 owed cycles into a fresh chip should make a 2,824-cycle sync run 1,005 instructions, which shows the owed cycles are actually consumed and not just stored.

On the host side, I loop over all 256 command bytes for `dsp1_hle_command_shape`. The twelve listed commands must report their input and output counts. Every other byte must return 0 and leave the out-parameters at their -1 sentinel; a lookup that writes defaults for unknown bytes would fail.

The projection busy-time table varies Fx, Aas, X and Y around their thresholds, including values with the top bit set such as $8000 and $F000, so the comparisons are exercised as unsigned. Each row counts DSP cycles from the last input byte until RQM rises, capped at 2,000. The result handshake test checks that the status reads $80 before each low byte and $90 after it. It must fall to $00 after the high byte only when more words follow. I check this for the parameters and for three raster lines, and `dsp1_hle_failed` must stay false throughout.